When a comparison with --bester finishes, the decision text says the chosen point is the best, or within the stated distance of it, with at least 95 % probability. It does not say what assumption that guarantee rests on, so readers may take it as unconditional. The text should state it.

In entscheidungstext, when the selection is finished (a.abgeschlossen), the text gives the chosen point and its run count. It then prints one sentence: with at least 95 % probability it is the best or at most `abstand` worse than the best. Then the line ends. The Kim-Nelson guarantee probably depends on a condition such as approximately normal point means over a large enough first stage. Nothing in the output says so. Elsewhere the first stage is being tied to a constant, auswahlerststufe, and --bester now rejects a --hoechstens below it.

I will append a shared sentence, auswahlannahme, declared in auswahl.h, on the same line, before the newline. I will not hard-code the sentence here, because then the caveat could drift from the procedure and its first-stage size. Only the finished branch gets the sentence. The unfinished branch makes no 95 % claim. A test should check that the sentence follows "schlechter als der beste." directly. The existing prefix search still passes.